When an .xls file is read, boolean cells come back as the numbers 1 and 0, while the other formats give TRUE and FALSE. Users get different text depending on the file type. Boolean cells in .xls files should read as TRUE and FALSE, the same as elsewhere.

For the "true" and "false" cells, the read test checks whether the file name ends in ".xls". If it does, it expects "1" and "0"; otherwise it expects "TRUE" and "FALSE". The comment explains why: FreeXL hands .xls boolean cells over as plain numbers, so the type is lost before our code sees the cell. Another test carries the same special case for row 4 of its second sheet, and it also caps its long strings at the length FreeXL still reads. The .xls reading path therefore has to keep the boolean type of a cell all the way through. I still need to check where that type is dropped in the reader, rather than trying to turn numbers back into booleans. A 1 or 0 on its own cannot be told apart from a real number cell.

With that fixed, the test loses its file-type branch. Every format must yield exactly "TRUE" and "FALSE" for those cells. The other test drops its xls exception in the same way and now uses much longer strings (20,000 Chinese and 30,000 Latin characters). Those lengths also exercise the cell text store, which is changing to chunked storage in the same effort.